When a file is unlinked while still open, the FUSE library hides it by renaming it to a hidden name. The filesystem cannot tell that step apart from a user renaming something to a hidden-looking name, and per-caller path checks do not yet see who made each request.

Today `caller_uid` reads the library's request context, but nothing points the path helper's caller checks at that context. I will do that once, after privileges drop, in both the FUSE 2 and FUSE 3 serve paths. The library hides a file in two steps within one request: a getattr of a free hidden name that answers ENOENT, then a rename to that name. I need to mark that request. A bare thread_local flag could carry over to a later request on the same thread. So I store the mark in the context's `umask`, which the library fills anew for every request. A sentinel of all ones cannot clash, because no umask the kernel sends has bits beyond 0777.

The path itself goes in a thread_local buffer. I skip the mark when the path reaches `PATH_MAX`, when the last component is not hidden-shaped, or when there is no request record, which is the case with FUSE 2 before serving. The getattr and rename call sites still need a look. Tests should cover four cases: the same-request pair matches; a pair split across two requests does not; a different rename target does not; an overlong path is never marked.